This header's whitespace does not match the formatting rules the rest of the codebase is being brought in line with. The formatter would flag a doubled blank line, an over-aligned trailing comment and a trailing blank line at end of file. The file should pass the formatter unchanged, so formatting checks stay clean and real edits don't get mixed up with whitespace noise.

Three things in this header differ from what the formatter produces. There is an extra blank line between the XJ_PROGXJ_ENERGIES macro and the "Water loops" banner. The trailing comment on Clear() in the energies-consumption interface is padded to line up with the one on Get_IsSimOk(). The file also ends with a blank line after the closing brace. The other sources being reformatted in the same pass follow the same rules: three spaces before a trailing comment, no column alignment, no stray blank lines. So I'm fixing this file to match rather than tuning the formatter configuration around it.

This is whitespace only. No declaration, macro or comment text changes, so the compiled result is the same. Nothing that includes this header needs to change. The check that matters is that the whole project still builds and that running the formatter over this file afterwards gives no further differences.